The INI file class can read and write values, but it cannot list the sections or the keys of a section, and it cannot remove a key or a section. Callers need these, for example to replace a card type's serial fields while keeping the rest of its file untouched.

Today the header offers SectionExists, ValueExists, reads and writes, and UpdateFile. There is no way to enumerate what the file holds or to take anything out, so rewriting a group of settings in place is not possible. Card-type serial-field writing needs exactly that: drop the old entries, then write the new ones. I'll add Sections and Keys, both returning std::vector<std::string> in file order, which means including <vector>. I'll also add DeleteKey and DeleteSection, and treat a missing key or section as no error. That keeps callers from checking existence first.

The header already says a section counts as existing only when it holds at least one key, so Sections should agree and leave out empty sections. For the same reason, DeleteKey should remove a section once it is emptied. Tests should pin down file order, the skipping of empty sections, that deleting missing names does nothing, and that the deletions survive UpdateFile.